The game history's problems reach the player only as a placeholder dash on the status line. The player needs real wording: that a damaged history was set aside and where it went, or why a finished game was not saved (no disk space, another window busy, a newer game's file, an unwritable folder, a database error code).

Opening also needs to cover more cases. A missing data folder should be created. A damaged file's companion files should move along with it. A newer-schema history should still show its games. A game saved without a finish time should be stamped with the current time.

Today SolveHistory holds a bare sqlite3 pointer and closes it in a destructor it declares itself. Usable() checks that pointer against null. The constructor takes only a path. Its comment promises a damaged file is renamed to a name with the UTC time appended. A newer-schema file is left alone and nothing is written to it, and the comment does not say its rows can be read. The status-line text for the history is the placeholder HistoryPlaceholderStore, a single dash. Whatever HistoryProblem is filled in, the player never learns what happened to their game.

I'll hold the connection in sqlite::Database from files/Sqlite.h, so the destructor becomes default and Usable() tests the wrapper's bool. The constructor gains an optional std::function returning seconds. It is used for the set-aside name, now fixed as yyyymmddThhmmssZ, and for stamping an entry that has no FinishedAt. I inject it rather than calling the clock inside, because both the name and the stamp must be predictable in tests. A static helper gives the file's place in a data folder, returning empty for an empty folder, so the path rule lives in one spot.

Opening splits into a private OpenFile that reports Ready, Newer, Damaged or Failed. SetAside renames the file together with its -wal and -shm. If those stayed behind, SQLite could pair a stale log with the fresh database. SetAside returns false with errno when the file will not move, and it never renames over an existing file. The folder is created with mode 0700 when missing. For a newer schema I keep it read-only but still read its rows, so the statistics are not blank. Writes wait up to kBusyWaitMs for another window before reporting Busy. Inside the write transaction, StillOurs rechecks the schema, since another window of a newer game could upgrade the file after we opened it. ProblemOf turns a SQLite code into a HistoryProblem, and CannotWrite reports either the open problem or the newer file.

Add refuses out-of-bounds fields, or a MoveMs that would not read back, as Failed with SQLITE_CONSTRAINT_CHECK. Solves drops rows that do not read back sanely instead of passing them on. Removing an absent id succeeds. The CSV comment should say exactly what it produces: column names as the header, rows in the order given, LF line ends.

Outside this class, the texts module gets a function that turns a HistoryProblem into status-line text. The placeholder id gives way to texts for the set-aside, not-written, newer, busy and database-error cases. EISDIR, EINVAL and ELOOP read as a read's problem. Any other errno, or CannotOpen, goes through KeepReason, and the rest show the code. A table test should check each kind against its exact Russian string, including code 275 with no errno and an empty path for a missing data folder. The .cpp still needs a look for the busy timeout and the constraint checks. Class tests should cover the set-aside name from a fixed clock, companion files moving, reading a newer file without writing, and the stamping of a missing FinishedAt.